In the browser build, the game window keeps its full size even when the browser window or screen is too small to hold it. The board and menu bar then overflow and get clipped. The page should be able to tell the game how much room it has, and the game should shrink to fit. The page also needs enough information to scale the menu bar's font to match.

The page layout JSON from pageLayout() carries the button font only as a full CSS font string, built from description::buttonFont. A page that shrinks the window also has to scale that font, so it needs the bare point size, description::buttonPointSize, as a number it can multiply. Pulling the size back out of the font string would be brittle. So I'll add it to the JSON as a separate "points" field beside "font" and leave the existing fields unchanged.

The other half is telling the game about the room. zv_set_ratio already reports the screen's aspect ratio through game()->call().setRatio. I'll add an export next to it, zv_room(width, height, bar), that passes the available CSS pixels and the menu bar's height to a setRoom call. I'll also add zv_fit(), which reads back the scale from screen().fit() so the page can size the bar and font. Both exports need the same null guard as their neighbours: zv_room returns 0 when no game exists, and zv_fit returns 1. setRoom and fit() still have to be written on the call and screen side. The JS side has to call zv_room on resize and add it to the exported functions list. A test should check that the fit is 1 when the room is ample, is below 1 when the room is tight, and that the bar height is taken off the available height.